The editor widget can fold or unfold every block at once, but callers cannot fold or unfold a single line. They also cannot ask which line lies under a given point in the window, for example the mouse position when showing a hover message. Both are wanted. Separately, the document check reads nothing until someone switches it on. It should check the text from the start, always.

TSynEdit currently offers only whole-document folding: UnfoldAll calls FEngine.FoldAll(false). It can map a text offset to a point (PointOf), but it cannot map a point back to a line. The engine already has the pieces. FoldLine takes a line and a state, and PositionAt plus LineOf turn a point into a line. So I will add thin wrappers next to UnfoldAll and PointOf instead of walking fold ranges or line heights myself. LineOf returns a long, so I cast it to int to match the rest of the line-based API. What PositionAt returns for a point below the last line or left of the text still needs a look, because that decides what the caller gets there.

The document check's SetEnabled/FEnabled switch adds a guard to every entry point: Finish, TextEdited and TextReplaced. Callers also have to remember to turn it on. I will drop the switch and have the constructor call TextReplaced. That resets the check to the current line count and starts the slice timer, so the first pass begins as soon as the check exists. Any callers of SetEnabled or Enabled elsewhere probably need removing.

Tests should cover three things. A point taken from PointOf should map back to the same line. Folding one line should hide the lines below it, as IsLineVisible reports, and unfolding it should show them again. A new check should report problems without any enabling step.